When Conn::Dial is given a host that contains a NUL, its own error text ("dial tcp <host:port>: ...") carries the raw NUL. Readers of the message may cut it short, and it differs from the net layer's refusals, which write the NUL as \x00. Conn::Dial's text should match them.

Conn::Dial builds target as host + ":" + the decimal port and puts it into its own failure texts, such as "dial tcp <target>: invalid port". The port is an int64 turned into digits, so it never holds a NUL, but the host can. Dial refuses a port out of 1..65535 before it ever calls utils::net::Dial. So for a host with a NUL and a bad port, the raw NUL lands in our message. Anything that reads the message as a C string stops there and never sees the rest.

The net layer now offers AddressText, which writes each NUL as \x00. Its refusals ("invalid host", "invalid port") already use it, so I run target through it to match them. I keep the plain host:port joining rather than switching to JoinHostPort, because that would also add brackets around IPv6 hosts and change texts beyond this fix. A test should pin down "dial tcp 127.0.0.1\x00x:70000: invalid port" for a NUL-holding host with an out-of-range port.